Map makers who build symmetric maps for fair play have no way to check symmetry with zendaro-map. Today, check only tests validity and, with --kanten, edge mismatches. stats only counts terrain per side, per half or per quarter. I want both commands to take --symmetrie with a mode of links-rechts, oben-unten, vierfach or punkt. check should then list every field whose corners do not match those of its mirror images, and fail if there are any. stats should report how many fields break the symmetry, also in its JSON output. An unknown mode should be rejected as a usage error.

The command table in this file gives each subcommand its help text, the options it accepts, how many positional arguments it needs, its handler and, optionally, a function that validates the arguments up front. At present check accepts only --kanten and has no validator. stats accepts --bereiche and --json, and StatistikAufrufFehler rejects an unknown --bereiche value. Nothing in the interface asks about mirror symmetry. The mirror comparison itself, SpiegelFehler over a Spiegelung, comes from a separate module. This file only has to make it reachable and describe it.

I am adding --symmetrie to the option lists of both commands rather than creating a separate "symmetry" subcommand. It belongs next to --kanten. It is a check of the same kind, returns 1 on failure, and prints fields in the same Seite, Feld, Zeile, Spalte form through FelderAusgeben. For stats it naturally extends the figures per area. For check, the table entry also gets SymmetrieAufrufFehler as its validator. That way a bad mode such as "quer" fails before the map is loaded, with the list of valid names built from Spiegelungen(). StatistikAufrufFehler now ends by calling the same function, so both commands reject bad modes identically. Leaving --symmetrie out maps to Spiegelung::Aus, which is why an empty value passes the validator. An explicit name that resolves to Aus would be rejected, because the validator lets a given name through only when it resolves to a mode other than Aus.

Both help texts have to change. The check usage line gains [--symmetrie MODUS] and names the four modes. Its return-code sentence has to say that 1 now also means mirror faults when --symmetrie is given. The stats usage line gets long, so I wrap it onto a second line aligned under the arguments. The help also explains the new default: without an explicit --bereiche, the areas are the halves or quarters of the mode, through BereicheDerSpiegelung. The --json description has to mention the two new keys, spiegelfehler and spiegelfehlerfelder, which appear only when a mode is given. stats still returns 0 even when there are faults, and its return-code line stays as it is.

For edge cases, fields that lie on an axis are their own image. The map sizes tested include odd page counts such as 9, where a middle row or column exists. Vierfach yields four areas and the other modes yield two. The "Feld" versus "Felder" wording in the summary line depends on the count.

Tests should pin down several things. On meer.map, links-rechts gives 44 faults in the JSON, with 44 entries and two areas. check with links-rechts exits with 1 and names the expected fields and the summary line. oben-unten passes with 0. An unknown mode yields the usage exit code of 64. A unit test should build a map that is symmetric by construction for each mode and confirm it has no faults and identical figures in every area.